Clips cut from the capture ring buffer can sometimes start with encoded pictures that have no codec parameter sets, which makes them undecodable. This happens when the cut falls right after the first packets are pushed. Every clip should carry the stream header its packets need, from the very first packet on.

Right now the capture loop drains encoder events through `drain`, which pushes each packet into `in.ring` with `push_encoded_packet`. Only after `drain()` returns, once per frame in the main loop, does it lock the ring and copy `encoder.header` into `ring->header` if that is still empty. So there is a window where the ring already holds packets but no header. A clip cut from another thread in that window gets pictures without their parameter sets. The fix is to set the header inside the packet callback, before `push_encoded_packet`, under the same ring lock and still only if it is empty. That way no packet can become visible before the header. I'm keeping the "only if unset" guard so a later header never overwrites the first one. If `encoder.header` is not available yet at that point, the behaviour is the same as today for that packet.

The lock is taken once per packet instead of once per frame. That seems cheap, but it's probably worth checking against what `push_encoded_packet` locks, so I don't deadlock by nesting locks. The matching SDL window recording test also needs the engine stopped before its private X server goes away, which the other file handles. A test should cut a clip right after the first packet and check that it decodes.